Passwords for protected dictionaries are read with the standard stream library, both from the terminal and from a password file. The bytes pass through stream buffers and growing strings that are never wiped. Reading from a pipe can also take in more than the password line. There is no way to hand the password on standard input; "-" is taken as a file name. Passwords should be read so that no stray copies remain, a password file of "-" should mean standard input, overlong passwords should be refused rather than cut, and open errors should give their reason.

Today ReadHidden calls std::getline on std::cin while echo is off. AskPassword opens the password file with a std::ifstream, takes its first line with getline, and drops a trailing '\r'. Both paths put the password through a library buffer I cannot wipe. Both also let the target string grow by reallocation, and every buffer it gives up keeps part of the password. On the file path, a failed open throws EFOpenError saying only that the file cannot be read. A name of "-" is just a file called "-", so a script has no way to pipe the password in.

I will read with ::read on a descriptor, one byte at a time, into a string whose capacity is reserved before the read starts. Reading one byte at a time means nothing past the newline is taken from a terminal or pipe. That matters once "-" shares standard input with other data. A fixed capacity means the string never reallocates. When the next byte would exceed the capacity, I wipe what was read, plus the byte in hand, and throw CliError saying the password is longer than kMaxPasswordLength bytes. Refusing is better than silently cutting the password, which would lock a dictionary under a password nobody typed. I considered keeping the streams and making them unbuffered, but std::cin may already hold data and getline still grows the string. A plain read loop is simpler and does exactly what I need.

Edge cases: EINTR retries the read, and any other error wipes the line and reports strerror. The end of input or a newline ends the line, and a trailing '\r' is dropped as before. The helper returns false when no byte came before the newline or the end of input, so an empty line also gives false. A line that is just "\r" still counts as input. Note that reserve may give more than the requested capacity, so the real limit is at least the constant. For a file I open with O_RDONLY | O_CLOEXEC | O_NOCTTY. The descriptor is closed on both the normal path and the exception path, but standard input is never closed. The open error now carries strerror(errno). The file path ignores the helper's result, just as it ignored getline's result before.

The capacity has to be in place wherever a password lands. AskPassword reserves FPassword before reading, and the repeat buffer `again` is reserved too. I also want a ForgetPassword that wipes FPassword, reserves it again for the next read, and clears FHavePassword. On a mismatch between the two entries I call it instead of only wiping, so the kept flag cannot outlive the text. The header gets the length constant, a PasswordFile accessor, and updated comments.

Other files follow from this. Commands that only read a dictionary call ForgetPassword once it is open, because nothing will be saved. With "-" now meaning standard input, each command checks through CheckStandardInputUses that standard input is not claimed twice, for example by the dictionary and the password together. `learn` also stops treating an output of "-" as an existing file.

Tests should pin down several things. A file holding "secret\r\nmore" yields "secret". A password file of "-" reads from standard input and leaves the bytes after the newline unread. A password longer than the limit raises CliError instead of being cut. A missing file raises EFOpenError with the system reason. A mismatched repeat leaves no password kept, so the next request asks again. After ForgetPassword, a later AskPassword reads afresh.